The screensaver window lays itself out in two places, at creation and on resize, and the two copies have drifted apart. On creation, the first erase is set up to cover the whole client area. After a resize, it covers only the picture area, the client area less the marquee strip. That area is also recorded only after the picture has been reloaded. So the first redraw after a size change can leave parts of the old frame on screen. A resize should start from the same clean state as a fresh window, and the two paths should stay identical from now on.

Right now `OnCreate` and `OnSize` each run the same sequence by hand. They read the desktop rectangle, lay the marquee out along it, and trim the strip off `desktop_`. Then they read the client rectangle into `area_`. From that point they differ. `OnCreate` sets `previousShown_` to the full client size and `previousPosition_` to the origin, then trims the marquee strip off `area_`. `OnSize` first trims the strip and calls `LoadPicture`, and only after that sets `previousShown_` from the already reduced `area_`. The erase that follows a resize therefore treats the previous image as smaller than the window. Whatever was drawn in the remaining part is probably never cleared.

I'll move the shared part into one private helper, `LayOut`, and call it from both places. It handles the desktop rectangle less the strip, the marquee layout, `area_` as the whole client area, and the reset of `previousShown_` and `previousPosition_`. Each caller still takes the strip off `area_` itself, because `OnCreate` first has to decide `preview_` from the untrimmed area, and preview mode turns the marquee off. The header gets a declaration with a comment saying the caller does the trimming. Keeping the reset inside the helper ties "relaid out" to "next erase covers everything", so the two cannot drift apart again.

The ordering change in `OnSize` needs a look. The reset now happens before `LoadPicture` and `ReplacePicture` instead of after. If either of them writes `previousShown_` or `previousPosition_`, its value now survives where before it was overwritten. I should check that this is harmless. The early returns in `OnSize` stay ahead of the layout. A test should resize with the marquee on and off, and in preview, and check that the first erase covers the full client area each time.